The Linux launcher source for windowed applications does not follow the project's formatting conventions. Its include block is split into separate groups, and function bodies open their braces on their own line. It should be brought in line so formatter checks pass and the code reads consistently.

The file sorts its includes into two groups today. The first holds dlfcn.h, linux/limits.h and unistd.h, and then a blank line separates a second group of cstdio, string and vector. Both executableFolder and runWindowedApplication put the opening brace on its own line. The project's formatting style probably wants one alphabetically sorted include block and attached braces. Running the formatter on this file would flag or rewrite these spots, and that noise would bury real changes in later reviews.

I'll merge the includes into a single sorted block, with cstdio first and unistd.h between string and vector. I'll also attach the braces to the function signatures. The change is purely about layout. The set of headers, the readlink call, the PATH_MAX buffer and the candidates list all stay the same, so behaviour does not change. Reordering these system headers should not affect compilation, because none of them depends on another being included first. No new test is needed. A clean build, plus the format check passing on this file, is enough. Other platform launchers may need the same treatment, and that still needs a look.